For a delivery, the pages we print today link only EU law by CELEX number and Strasbourg judgments in HUDOC. Reviewers have no quick way to open the official texts of Italian laws, EU regulations, directives and decisions, or Constitutional Court decisions cited in the documents. They also cannot see which sources have no official text to open.

I want a new page, produced with `nir ARCHIVE`, that works document by document. For each source it should give the citation, the official identifier (URN:NIR, ELI or ECLI) and a link. After that it should list the sources that have no identifier. The base addresses should be configurable in quillaro.ini, like celex= and hudoc=.

This header declares two page writers. StampaCelex links EU law by CELEX and records the run in tabInfo with code "2". StampaHudoc writes the "GEI" judgments by the parties' names with no flag. Nothing links a source to its official text by a standard identifier. I could fold the new links into the CELEX page, but that page carries the tabInfo flag and an established layout. A separate StampaNir keeps it untouched. StampaNir reuses the same Pagina helper and conventions: its own dump/"StampaHTML_NIR <Consegna>.html" file in single-archive mode, appending to the batch's file in update mode the way StampaCelex does, a "Fine stampa HTML_NIR (consegna <n>)" message, and no tabInfo flag.

Composing identifiers belongs in its own unit, because the rule is strict. An identifier is built only when the source names its act with certainty. A missing or malformed date or number, an annex, or an act kind or code not known here gives no identifier rather than a guess. The page query therefore joins the name tables: tabFonteInterna for TP starting 'LI', 'GI' or 'AC', and tabFonteCom for 'NIC'. Per document, unresolved sources go into a "Fonti senza identificativo ufficiale" list after the links, and that list appears only when it is non-empty. Settings gains normattivaBase, eliBase and cortecostituzionaleBase. I also need a `nir` CLI command and a benchmark alongside CELEX and HUDOC.

While here I am rewording StampaCelex's failure note to say the file stays as it was. I still need to check that Pagina really leaves the file untouched on a DbError. Tests should pin down the identifier texts for known acts, the no-guess cases, the order within a document, appending in update mode, and the closing message.